Memory admission misbehaves in two ways. A write whose size alone is over the memory limit still evicts keys, under the LRU policies, until the store is empty, and only then fails with OutOfMemory. The user loses data for a write that could never succeed. Under concurrent writers with allkeys-lru, a write that would fit can also be refused while other keys remain, because eviction found nothing at the moment it looked. An oversized write should fail without touching anything. A write that fits should be refused only when no evictable key is really left.

Today `Store::admit` loops: if `used_memory()` plus `need` fits under `max_memory_` it returns, otherwise it calls `evict_one` for the LRU policies and returns OutOfMemory as soon as that call reports nothing evicted. The existing test `AllKeysLruEmptiesTheStoreBeforeGivingUp` pins exactly the behaviour I consider wrong. It writes five small keys into a 1000-byte store, tries a 5000-byte value, and expects `len()` and `used_memory()` to both end at zero. No amount of eviction can make 5000 fit under 1000, so every one of those evictions is wasted.

The first fix is a plain guard at the top of `admit`: if `need` exceeds `max_memory_`, refuse at once. I'll also hoist the first fit check and the NoEviction refusal out of the loop, so the loop only ever evicts. I'll replace the old test with one that runs under both AllKeysLru and VolatileLru. The keys get a 60'000 ms expiry so that VolatileLru has candidates and would evict them if the guard were missing. After the refused write, `len()` must still be 5 and `used_memory()` unchanged. I still want coverage of the legitimate "evict everything" case, so a second test uses one shard and a 700-byte value whose need is 704. By the comment's arithmetic, five keys cost 5 * 16 + 352, leaving room of 7, so all five keys must go. The new first table (192) then brings `used_memory` to 896 with one key.

The second problem is subtler. `evict_one` walks shards one at a time. With many writers, it can pass shards that others then fill, and arrive at shards others have just emptied. It returns false even though keys exist and memory may already have been freed. Treating that false as final refuses values that fit. Retrying blindly could spin forever when nothing is evictable. So when the walk comes back empty-handed, I'll settle the question under every shard's shared lock, taken in ascending order. Because `used_memory` changes only under an exclusive shard lock, holding all shared locks freezes both the keyspace and the counter. Under them I recheck fit (Fits), look for any non-empty shard, or for VolatileLru any entry with a nonzero `expires_at` (CandidateLeft, loop again), and otherwise return Refused. Taking all locks is costly, but it happens only on the rare failed walk, so the common path is untouched.

The VolatileLru edge case matters here: a store whose remaining keys have no expiry is non-empty, so a "non-empty shard" test alone would loop forever. The settle step must scan entries for expiry under that policy. A test pins it with one 60'000-byte key without expiry and one 30'000-byte volatile key in a 100'000 store. A 45'000-byte write must evict the volatile key, then be refused rather than hang, and leave the fixed key intact.

For the race, I'll add a stress test: 16 threads with 3000 writes each into 64 shards under a 100'000 limit, every value 45'000 bytes. Nearly every write must evict while the others do the same. It counts refusals in an `std::atomic<int>`, which needs `<atomic>` included, and expects zero. It also expects `used_memory()` to equal `sum_of_costs` afterwards, so the settle path does not disturb accounting.

Other callers of `admit` probably need a look too. Append in particular should pass the growth of its buffer as the need rather than the appended bytes, so that the oversized-need guard and eviction judge the real charge. Fork-related lock handling is being touched alongside, but the settle step only adds shared locking and should not interact with it beyond using the same shard locks.